Meter values from the mixer reach the views only through posted messages, one per bank. While the main window is on screen, meters should instead be taken and painted at the window's display frames. This keeps meter updates in step with repainting.

Today OscSub::postMeterBank copies the values into the bank and then posts a MyMessage to the target. OscSub has no call that stores a bank without also posting it. The ChangeEntry head, built from changeMeter, the count 1 and the bank shifted by 16, is written out by hand in postMeterBank, in postMeterEntry and in at least two more places. For taking meters at frames, the main component needs to store the values itself and dispatch the entry to fanOut directly, on the message thread, with no message posted.

So I split the copy out into a static storeMeterBank. It returns false when the bank, the pointer or the count does not fit. postMeterBank then posts only when the store succeeds, which is the same behaviour as now. I also add a free meterBankEntry (bank) and replace each hand-built head with it, so every path builds the identical entry. The header needs ChangeEntry.h for this. A test should pin down that, on the desktop, streamed meter packets reach the views and the banks through the window's frames.